The screenshot tool that walks every language in language.lng saves the main window, its tabs, the plot, the fit views, the radius scan dialog and the shell's small windows. It leaves out the main window's dialogs and the Gaussian job's windows, so translators and documentation have no up-to-date pictures of them. Every language run should save those pictures as well, still without needing a display.

Today the per-language loop builds the main window, saves principal.png and one picture per tab of SSTab4 (and the other strip), then resets the window. After that it draws the plot and the fit, sets estado().IdiomaActual and calls GuardarPantallasInicio for the shell's small windows. Nothing saves the dialogs that hang off the main window or the Gaussian job's windows. I want both captured in the same run so each language folder is complete, and I want any failure to make the run return 1.

The dialogs need the live main window, so they have to be saved before w.reset(). I also set SSTab4 back to index 0 first. The tab loop leaves it on the last tab, and the dialogs that read the window's state should start from how the window looks when it opens. For that I declare a function in the krtview namespace that takes the principal and the folder. Its body probably belongs next to the other capture helpers and still has to be written. The Gaussian windows don't depend on the main window, so their helper, from gaussian/ventanas_gaussian.h, goes after GuardarPantallasInicio. By then IdiomaActual already holds the current language. Both helpers return bool and are folded into ok, while GuardarPantallasInicio keeps ignoring its result. A check worth adding is that each language folder gains the new picture files and that the exit code stays 0 when they are written. The header comment needs a line about the Gaussian windows too.